The pause-menu key handling in ReadKeys refers to the second fire button by the bare slot number 11, even though the neighbouring buttons use named control constants. That makes the intent hard to read and fragile if slots move. The check should name that button the same way the others are named.

Today ReadKeys treats a pause-menu confirmation as Pressed(ctlButton1) or Pressed(11). It also clears bb_uzar_kdis[kPauseMenuLock] only when up, down, ctlButton1 and 11 are all released. The control table already names ctlButton1 as slot 10. Its comment says buttons 1 to 6 occupy slots 10 to 15, and ctlButton6 is named as 15. So 11 is button 2, but nothing in the pause code says so. I'm adding a named ctlButton2 = 11 next to those constants and using it in both places. Writing ctlButton1 + 1 inline would also work, but it hides the same assumption.

Behaviour has to stay identical, since the value is still 11. The confirm branch and the lock-release condition must both be updated together. If one were missed, a bare 11 would remain there, though the lock would behave the same. It's probably worth searching the rest of the project for other bare 11s meant as button 2. A test should check that pressing button 2 selects the current item and that releasing every key clears the lock.